The logic that splits text into lines (LF or CR LF, dropping the line end) is copied into several places: the INI reader, the language file parser and the profile reader. The same is true of space-and-tab trimming. Each copy can drift from the others. I want one shared, documented behaviour so that every text-config reader treats lines and blanks the same way.

ReadINIValue decodes the file with the system code page. It then builds a vector of string_views by scanning for '\n', cutting off a trailing '\r', and stopping once start reaches the end. So an empty text gives no lines, and a last line without an end still counts. The language parser and the profile ReadLines carry near-identical loops. Two files also define their own TrimWhite. I am moving both into the platform string helpers as SplitLines and TrimWhitespace and documenting the semantics in the header, which now needs <vector>.

Returning views is right because callers like ReadINIValue keep text alive while iterating, and ReadLines copies them into strings. The registry LogicalLines splits on "\r\n" with find_first_of and handles continuations. It does not match, so I leave it alone. ReadLines also loses its unused exists flag. Tests should pin down that an empty input yields none, a trailing newline adds no empty line, a lone final line counts, a CR LF pair loses its CR, and an interior blank line stays.